Saved file names come straight from the spoken text, and today they carry anything the text has. Slashes, colons, question marks, quotes, angle brackets, pipes, line breaks and other control characters all end up in the name. Such a name can fail on FAT, NTFS and SMB shares, or be split into folders. A name may also end in a blank, which Windows shares refuse. When the text is only punctuation, the file becomes a hidden ".mp3" or ".pcm". Names should hold only what common file systems accept, with no trailing blank, and a dated name when nothing is left.

MakeFileStem currently removes only "。", "，", "," and ".", in that order, and then cuts the result to 20 UTF-16 units. If the cut would split a surrogate pair it keeps 19. Everything else passes through unchanged. A text like "Open 24/7: gate" therefore gives a name with a slash, which the path treats as a folder, and a colon, which Windows shares refuse. Embedded newlines and tabs pass through too. The existing test even records " line\nbreak\\sub/dir " as kept unchanged. Text made only of marks gives an empty stem, so the output is a bare extension, a hidden file.

I'll drop the unsafe characters rather than replace them with something like an underscore. That matches how the punctuation is already handled, and it keeps names readable: "Open 247 gate". The set to drop is / \ : * ? " < > |, every control below 0x20, DEL, and the Unicode line and paragraph separators U+0085, U+2028 and U+2029. Non-breaking space and the ideographic space stay, because file systems accept them. Filtering has to happen before the cut, so a run of colons does not eat the 20 units. After the cut, trailing plain spaces are trimmed, because Windows shares reject a name that ends in a blank. That trim also turns an all-blank stem into an empty one.

For an empty stem, the recording code already builds a name of the form date plus ten-digit tick, inside RecordingFileName. I'll pull that formatting out into DatedFileStem(tick), declared in the header, and have both callers use it. Recordings and generated files then share one naming scheme instead of two copies of the localtime code. The fallback reads GetTickCount32, so generate.cpp needs platform/system.h. Tests can fix the tick through SetTickSourceForTesting.

The tests should pin down several things. The reserved characters and controls are removed. Other blanks are kept. Unsafe characters are removed before the cut. A trailing blank is dropped. For marks-only text, plain slashes and spaces, or a lone newline, the result is a 21-character dated stem whose tail is "-0000000042" under the fixed tick. The PCM test that expected the file ".pcm" must change: it should assert that the hidden file is absent and that exactly one 21-character dated .pcm file of 100 bytes exists. The end-to-end expectations change too: the control-character case loses its tab and \x01, and the long-text case loses its trailing space.